When a click on a box of the chart opens a window under the pointer, the second click of a double-click can still reach that new window. It can take the focus to whatever control sits under the pointer, so what the user types next goes to the wrong place. It can also act on that control. This happens especially when the window system tells the new window where the pointer is before the second click arrives. The second click should be dropped, and the focus should stay where the window put it, for every box that opens such a window.

Today CCmnSecondClickGuard filters widget events only. In IsSecondClick it compares the receiving widget's window with the guarded widget's window. Any mouse event that is not being dropped and is not within the interval disarms it. That has two gaps. First, the guard sees the second press only as a widget event. By then the toolkit has probably already given that widget the focus on the way from the window to the widget, so dropping the press does not undo the focus. Second, a window that appears under a still pointer is told where the pointer is by moves that carry no timestamp at all, or one from before the press. IsWithinInterval reads such a move as outside the interval, so the guard disarms before the second click comes.

I will filter at the QWindow instead, where the window system hands the event over. That happens before the window passes it to the widget under the pointer. IsSecondClick will then take the window and compare it with the windowHandle() of the guarded widget's window. If the guarded widget is gone, it returns false. Any non-window receiver is ignored while the guard is armed. That also covers the toolkit's own synthetic move sent straight to a widget, which now never reaches the disarm check.

For disarming I will add IsPastInterval. It counts a move as the end of the double-click only if its timestamp is nonzero, later than m_pressTime, and outside the interval. Zero and stale times keep the guard armed.

The tests should open the window from each kind of box: title, details, photo, both logos, the signature, and a filled and an empty ancestor cell. They should use gaps of 100 and 350 ms, both under the double-click interval. For each kind of pointer news (enter, moves with and without a time, the toolkit move, or all of them), they should check that no control acts and the focus is unchanged.